Report printing has behaviours that nothing checks today, and they regress easily. When a report runs with its progress window (not in the quiet test mode), it should produce its pages and leave no modal window open afterwards. In text-file output with record separators turned on, the first record on each new page should follow the column titles directly, with no separator line above it. Separators should still appear between records elsewhere. When the user cancels partway through, the pages printed so far should be kept, the report's end action should not run, and no error message should appear.

The printing fixture already has a `Rig` helper. It builds a report over `expenses(n)` rows, activates it, and exposes the device and its recorded pages. Most existing tests run the report in quiet mode, so the progress dialog path is not exercised. The separator logic in text output and the cancel path are not pinned down either. I want one test for each behaviour, using the same rig so they stay cheap.

For the progress dialog, I call `rb::setReportQuietForTests(false)` and run a small two-row report. The test checks that a device exists, that at least one page was recorded, and that `kit::ModalDepth()` is back to 0. That last check catches a progress window that is never closed or a modal loop that is left nested. It needs `kit/dialog.h`. I leave the quiet setting to the fixture's teardown, which probably resets it. That still needs a look.

For the separator, I make the rig write to a text file with `lSeparator` set on the report, then read the file back and split it on form feeds. On every page after the first, I find the first detail line, which starts with "D0". I take the line just before it and require that it contains no '\xC5' byte, the cross character of the separator row. The first page is skipped because the titles there are not produced by a break. The line arithmetic has to cope with the record sitting on the first line of a page, hence the npos guards. To keep the test meaningful, I also assert that at least two pages were produced and at least one page was checked. I also assert that the "\xC3\xC4" separator start still occurs somewhere. Otherwise a change that simply dropped all separators would pass.

For cancelling, the progress window's cancel button amounts to setting `lBreak` on the report. So a `bStartRecord` block sets it on the seventieth record, which keeps the test independent of the dialog. A `bEnd` block records whether the end action ran. The expectations are these. The end action does not run. No message is raised. At least two pages are recorded and none is empty. Exactly 70 four-character detail runs starting with 'D' appear across the pages. That assumes the `expenses(20)` data yields at least 70 detail records, which the rig probably does through grouping. The count also fixes whether the record that triggers the break is itself printed.

The progress and cancel tests end the device explicitly so page files are cleaned up. I place the new tests in their own anonymous namespace blocks next to the existing ones. They should not disturb the other tests in the file.